When a selected camera opens but never sends a picture, the video area keeps showing the previous source's stale image, and nothing tells the user why. Opening such a camera must also not block the caller. After a fixed first-frame deadline, the program should print a single stderr line naming the camera and show black at the camera's size, not the old picture.

Right now `MediaGraph::run` sets the pipeline to PLAYING and returns whatever the state change gives. A source that reaches PLAYING but pushes no buffers, such as a test pattern behind a `valve drop=true`, leaves the engine with no new frame. Nothing replaces the last picture and nothing gets logged. I'll make the start wait at most `kStartTimeout` through `changeStateWithin` rather than blocking on an async change. When capturing, I'll arm a first-frame watch for `kFirstFrameTimeout` that checks `counter_.frames()`. `counter_` needs resetting in `startSource` so a previous source's frames don't count. The watch holds the grabber pointer, which stays valid until `releaseGraph` ends the watch. When it fires, `reportSilentCamera` prints once and delivers a black frame. To size that frame before any caps are negotiated, I'll query the source pad's caps and trust them only when every structure names a fixed width and height.

The device-selection test should pin all of this down. It should check for exactly one delivered frame, 160 pixels wide and black in the first and last rows, and the exact message `video: camera "Mute cam" delivered no picture within 5 s; showing black`. It should also check that `cameraMode()` reports width 160.